Several error messages about the build folder are formed by hand in more than one place, by joining a message's argument with a path's text and the system's reason in parentheses. These copies can drift apart. Callers in the build folder code and in stray-file cleanup should share one way of forming this text, so every such message keeps the same form.

Today open_build_folder has a lock_text lambda that calls with_argument on sync_messages::build_not_writable. Its argument is build.path_text(kCheckLockFile) followed by " (", the reason, and ")". The cleanup code repeats the same concatenation three times: for stray_not_removed, and twice for folder_not_walked. I want a const member on BuildFolder that takes the message, the relative place and the reason, and returns the ErrorText. It belongs on BuildFolder because it already owns path_text, and every caller already holds a build. The alternative is a free helper in the messages header, but that would still need the folder passed in.

Taking string_views lets callers pass removed.error(), failed->reason or a lambda parameter without building a string first. I turn the view into a std::string only inside the concatenation. lock_text keeps its shape but now takes a string_view. In cleanup, the host/messages include was probably there only for with_argument and can go, though that needs checking. A test should pin the exact text: the path, a space, then the reason in parentheses, including the empty-relative case where path_text gives the folder itself.